The loaded-latency knee is reported from medians only. A noisy curve, where some passes of the point before the knee already reach twice idle, or some passes of the point past it don't, still shows a crisp knee. Users can't tell a knee that stands clear of the passes' spread from one the noise could move. The knee should say which of the two it is.

Today LoadedPoint carries only the median ns for each delay, and curve_of fills it from p.ns.median and drops the min and max that the record already holds. knee_of walks from the idle point through the delays, longest first, and stops at the first point whose median reaches twice the idle median. It interpolates the load between that point and the one before. Nothing in that result shows whether the crossing holds up against the spread of the passes. I add ns_min and ns_max to LoadedPoint, fill them in curve_of, and give Knee a `clear` flag beside `found`. I leave `found` alone so that existing callers and the knee's load don't change.

The knee is clear when the least pass of the point after the crossing reaches twice idle and the most pass of the point before it stays under twice idle. That test is strict on the before side and inclusive on the after side, the same way the median check is. A point built by hand without a spread has 0 in both fields, and there the medians stand in, so median-only curves still come out clear. The test should pin down four cases: a median-only curve is clear; spreads that stay inside the bounds are clear; a pre-knee max above twice idle makes it not clear but still found; a post-knee min below twice idle makes it not clear.